The music sources do not follow one formatting style. Function definitions put the opening brace on its own line, short signatures and calls are wrapped at a narrow width, and trailing comments are padded into hand-aligned columns. The rest of the project probably uses attached braces and a wider line limit, so these files look out of place and create noise whenever an automatic formatter touches them. Reformat the renderer, the MP3 encoder, the MIDI writer and the shared music header to the common style, without changing any behaviour, rendered audio or exported file.

The renderer in this file builds a frame-ordered list of SynthEvent values in ScheduleEvents, sends them to FluidSynth through SendEvent, and in RenderScore writes audio in blocks between events with fluid_synth_write_float. Nothing in that logic is wrong. The trouble is the layout. Every function but the one-line FrameAt has its brace on the next line, RenderScore's signature wraps even though it fits on one line at a wider limit, and the comment on SynthEvent::type has extra spaces before it. The sibling files have the same habits: the LAME encoder's OpenEncoder and EncodeMp3, the MIDI writer's helpers such as TickAt, TempoTrack and ChannelTrack, and the header's constants, enum and struct fields with column-aligned comments.

I am treating this as a mechanical pass that matches what the project's formatter probably produces. Hand-editing one file at a time would let the styles drift again. So I apply the same rules everywhere. Braces attach to the signature. Declarations and calls join up to the wider limit and wrap only when they must, breaking before the argument that no longer fits, as in the fluid_synth_write_float and lame_encode_buffer_ieee_float calls. Trailing comments on consecutive lines line up two spaces past the longest of those lines, and a lone trailing comment gets two spaces, instead of a hand-picked column.

A few spots come out less tidy and I accept them as the formatter's output rather than fighting it. In the header's SectionId enum, CREDITS_1 through CREDITS_5 each go on their own line, so the "one per credits image" comment ends up on CREDITS_5 alone. The nested brace initialiser in ChannelTrack's controller event also spreads across several lines. I should check that no comment loses its meaning when it moves, and that no ordering comment, such as the one about offs, controls and ons at the same frame, gets separated from its field.

Since no token changes, the code should compile to the same thing. A useful check is to render a score and export the MIDI and MP3 before and after, and confirm the outputs are byte-identical. Running the formatter again on the result should produce no further edits.